The input checks for reactor steps and catalyst amounts still read the step and catalyst tables by raw column and item numbers: 30 through 34 for the step columns, cell (11, 1) for the step count, and 1, 5 and 5+s for the catalyst entries. The rest of the engine is moving to named positions for these tables. Readers of the validation code should be able to see which field each check looks at without decoding the numbers. The set of checks must stay exactly the same, and so must the fault messages they produce.

CheckSteps reads the number of steps as static_cast<int>(m.STEPP(11, 1)). For each step it checks columns 33 and 34 (Inflow and Outflow) for finiteness and non-negativity, and columns 31 and 32 (Start and End) for finiteness. It also checks the per-species feed columns 1..NCT and, under Coordination, column 30 for the catalyst feed. CheckAmounts reads CAT(1), CAT(5) and CAT(5 + s) for the quantity, the active sites and the share of each site type. The numbers mean nothing at the call site. The same numbers are repeated in the step programme, the site inventory, the programme stops and the state scaling. Those places now use m.Steps() and the step:: names brought into the engine model header, so this file should match.

I'll replace the count with m.Steps(). The flow and time tables will use step::kInflow, kOutflow, kStart and kEnd, and the catalyst feed check will use step::kCatalystFeed. In CheckAmounts I'll use catalyst::kQuantity, kActiveSites and catalyst::SiteShare(s). I want SiteShare(s) rather than writing 5 + s with a named base, because the offset arithmetic then lives in one place. The species feed loop keeps indexing columns 1..NCT directly, since those are per-species positions and not named fields. The error messages stay as they are. StateScales went as far as calling ChargedSites, but here each factor is checked on its own so the message can name the faulty field, so the product helper doesn't fit.

Once step becomes a namespace alias, the local string named step would not hide it in step::kInflow, because lookup of a name before :: considers only namespaces and types, but the two uses of step would be confusing to read. I'll rename the local to ofStep and use that in every concatenation. I still need to check that the header aliases are visible in this file through its include of the engine model header.

A test should confirm the behaviour is unchanged. A non-finite or negative inflow or outflow in some step gives the same fault text, for example "Inflow of Reactor Step 2" with kStatusFlowRate for a negative value. A NaN catalyst feed is reported only when Coordination is on. A NaN in the share of site type s names that s. This will catch a constant for those fields that maps to the wrong column or item.